The test sources don't match the project's agreed formatting. Brace placement, include order, continuation indentation, line length and how long expressions wrap all vary from file to file. This simulator-driven device-configuration test is one of the files that has drifted. It also keeps short helpers on one line and runs many assertions past the usual width.

The wanted outcome is that this file, and the sibling test and simulator sources, read as if one formatter produced them. Running the formatter over them again should then change nothing. What each test checks, and how it behaves, must stay exactly as it is.

The file works as it is. The problem is purely how it looks, and it matters because the formatting is inconsistent:
- `<functional>` is included ahead of `<cstring>`.
Structs such as `Reply`, `Expect`, `Change` and `Row` open their brace on the same line.
- `ev()` is a one-line function body.
- Continuations use a shallow four-column indent.
- Several assertions run well past the width used elsewhere, for example the `dealDeviceReply` comparisons, the `store(...)` calls wrapped in `ZK_MSG_FAILED`, and the `config-set` control strings.

Anyone who runs the formatter on this file gets a large unrelated churn mixed into their real edit. So I want to settle the layout once, separately from any behavioural work.

I'll let the formatter lay the file out rather than hand-adjust it. Hand edits would only drift again. The result I expect:
- Includes sorted alphabetically.
- Struct braces on their own line.
- Short functions expanded.
- A deeper continuation indent for wrapped arguments, lambda bodies and aggregate initialisers.
- Binary operators such as `+` starting the continued line instead of ending the previous one.
- Streamed messages like `<< c.cmd` and `<< row.device` wrapped under the assertion they belong to.

The `Change` table is the largest visual change. Each row becomes one element per line: the command, the XML, the reader lambda and the expected text. That layout is actually easier to scan than the packed form.

The sibling tests and the simulator source get the same treatment in the same pass, so the tree stays consistent. Examples there include the media-page test helpers, the video-cap test's include list and `.arg` chains, and the simulator's `SetRow` table and trailing comments. Doing only this file would leave the formatter check failing elsewhere.

There are a few places where the formatter must not change meaning.

The device descriptions passed to `SimProcess` are multi-line raw string literals. The formatter moves the line each literal opens on, but the text inside the literal is content, so its inner lines must stay byte-for-byte as they are. JSON ignores that whitespace anyway, but I'd rather nothing inside the literals moves at all.

Some string literals are too long to fit within the width at their indent, such as the `DefogConfig` XML. The formatter won't split a literal, so those lines stay long. That's fine, because splitting one by hand would change nothing the tests check.

Reordering `<cstring>` and `<functional>` is harmless, since neither header depends on the other.

The conditional that picks `fetch` or the inline lambda for `CMD_CTRL_MEDIA_CAPABILITY` keeps its structure. Only the indentation around it changes.

No identifiers, strings, numbers or control flow change. The `expects` rows, the `networkRestartMs` setting, the capability tokens, and the command numbers like 204, 224 and 1030 all keep their exact values. I'll read the before-and-after token stream, not just the whitespace, to make sure the formatter didn't touch a literal.

For verification I need no new test. The existing suite is the check:
- `ProfilesRegisterTheirFlags`
- `GetsFillTheCache`
- `SetsShowInTheNextGets`
- `RefusalsSilenceAndPushes`
- `RemainingBlocksFillTheCache`
- `EmptyWifiSearchKeepsTheList`
- `CamerasWithoutALogRefuseIt`

Each should build and pass exactly as before against the simulator. On top of that, a second formatter run over these files should report no changes, which shows the layout is stable. Adding that formatter check to the build would keep these files from drifting again.